A few control descriptions in the erase panel, and similar ones in other panels, sit on one line that is too long, beyond the column limit the rest of the code keeps. Wrap them so every line fits the limit and the style stays consistent, with no change in behaviour.

In the erase panel, two button descriptions are each written as a single designated-initializer line: the ERASE_GO button in norGroup and the ERASE_EXIT button in DescribeErasePanel. Both carry kind, id, label and callback. Those lines run past the column limit the rest of the file observes. The same overlong pattern appears in the turn-on prompt's TURN_ON_STOP button and in the progress group's MAIN_PROGRESS_1 bar, so I am wrapping those too. It fits in with the other work going on, which moves the control classes out of the window source into their own header.

I am only re-breaking lines. The `.callback` field goes onto a continuation line, aligned under `.kind`, one column past the opening brace of the initializer, which matches how other multi-line descriptions in the code are already laid out. Ids, labels, the callback strings "erase_go" and "erase_exit", grid positions and alignment all stay exactly as they are. No test needs to change. The only check is that the panels still build and that the buttons keep their callbacks. A formatter run would probably produce the same result.